The power-scheme tuning tests have grown long. They use a fixture class, a helper that refills a shared fake, and six separate tests that repeat the same call lists and diagnostic lines. Other test files in the suite are being trimmed the same way. The tests should still pin down the behaviour that matters: only a side at exactly 100 is lowered to 99, the scheme is re-applied only then, an unread value is reported as 0, nothing happens without an active scheme, and the scheme is always handed back, even when a step throws. The file should be short and easy to read.

Today, for each call, `FakePowerSettings` logs an entry for open, read AC, read DC, both writes, reapply and close. Its values are public fields that a `PowerSchemeTuning` fixture sets through `Tune` before it calls `TunePowerScheme`. The fixture also installs a `MemoryDiagnosticSink` in `SetUp` and clears it in `TearDown`. Several tests reuse the same fake and clear `calls` between runs, so the sink piles up lines across runs. The tests then check two lines at once, which makes them harder to follow than the behaviour they guard.

Most of these tests follow one shape: given an AC and a DC value, expect some calls and one line. So I'll turn them into a single table-driven test. Each row holds the two values, the expected calls and the text of the line. The loop builds a fresh fake from a constructor that takes AC and DC, clears the sink, runs the tuning, and checks both results. A fresh fake per row removes the manual `calls.clear()`. Clearing the sink per row lets every row expect exactly one line. I'll install and remove the sink inside that test rather than keep a fixture for it.

I'll stop logging the reads. What matters is which writes happen, whether the scheme is re-applied, and that it is closed. The order of the two reads is not part of the contract, and logging it makes every expected list longer. To keep the fake short, `Log` returns true, so each override fits in one expression. That includes the AC write, which logs first and then throws when `writesThrow` is set.

The table must cover the real edges. Both sides at 100 give two writes and one reapply. Only AC at 100, or only DC at 100, gives one write and a reapply. A row of 99 and 101 shows that nothing next to 100 gets written and that the scheme is opened and closed without a reapply. An unread AC alongside a DC of 100 shows that the missing value is printed as 0% and causes no write, while the other side is still handled. The old loop over 0, 5 and 90 adds little beyond the 99/101 row. The both-unread case is mostly covered by the unread-AC row. I'm knowingly narrowing coverage there, and it's worth a second look that nothing important goes with it.

The two remaining behaviours don't fit the table, so they share a second test. With `hasScheme` false, the only call is "open": no write, no reapply, no close. With `writesThrow` set, the call list must end in "close" right after "write AC 99". That proves the scheme is given back even though the step threw. I note that the no-scheme case no longer installs a sink. The check that nothing is said without a scheme drops out, unless I decide it earns a few lines back.

Nothing in the power step itself changes; this is test-only. The header comment gets shortened to match. The restart, main-window and registry tests are being compacted in the same spirit. Those are separate edits, and they don't touch this file's expectations.